The project tree is torn down and rebuilt each time it is refreshed. That includes every monitoring cycle, where a device's online state or name changes its node text. Each rebuild loses the user's selection, expanded state and scroll position, so the pane jumps about while monitoring runs. The tree should only be rebuilt when the project's devices or their channel counts really differ. Otherwise only the device nodes whose text changed should be updated, so the tree stays steady under periodic reports.

Today RefreshTree clears the QTreeWidget and m_deviceNodes and m_channelNodes. It then rebuilds everything from BuildProjectTreeContent(g_Project.Devices()). That is right after a load or an edit. It is wasteful and disruptive when the only change is a device's text. I want to keep RefreshTree as the unconditional rebuild and split the building work into a private Rebuild that takes the content. Then I add ShowProjectState: it builds the content once, checks whether the existing nodes still match, and if so only rewrites device texts that differ. Setting text only where it changed avoids needless item updates.

The match check, HasNodesOf, has to be strict. There must be a root. The device count must equal m_deviceNodes.size(). Each node's weak_ptr must lock to the same CDevice in the same position. Each device item's childCount must equal the number of channels. Comparing by pointer rather than by name matters, since a removed and re-added device can share a name. An expired weak_ptr locks to null and simply forces a rebuild. Channel node texts are not compared, so a renamed channel would not show until the next full rebuild. I accept that for now, but it is worth noting.

Because the header now uses ProjectTreeContent, it includes TreeProjectNodes.h itself. CurrentSelection.h comes from dialogs now. While I am in the click handling, I lift the channel branch of OnTreeClick into a static MakeChannelCurrent, so the right-click path can make a channel current too. The callers of the monitoring report probably need switching to ShowProjectState; I'll check those. Tests should pin down three things. A text-only change keeps the same QTreeWidgetItem pointers and the current item. A changed channel count or device set triggers a rebuild. An unchanged state leaves the texts untouched.